In the marriage register window (TCasatorieF), moving through the grid is slow. Most of each move goes into re-laying out the wrapped detail text under the grid, which changes on every move. The window should stay responsive and must not jump in size from act to act. Every line of the current act still has to show at the window's size.

Today ActL, SotulL and SotiaL are plain DetailsLabel labels: word-wrapped and selectable. A QLabel with wrapped text reports height-for-width, so each new text makes the layout ask for its sizes. The whole window then lays its text out again, and the labels' room follows the text, so the window can jump between acts. The births window has the same labels, so I change both the same way. That means the shared helper file gains DetailsPanel and DetailsLine, built on a label whose size hint counts lines (split on "<br>") and never grows smaller than the most it has seen. Height-for-width is turned off, and only painting lays the text out.

I keep DetailsLabel as it is for the other callers, which I still need to look over. The act line across the window gets at least 2 lines and a Fixed vertical policy. The spouse panels start at 1 line with a Preferred policy and fill whatever room the layout gives them. Both use Ignored horizontally, so long text cannot widen the window. A test should open each register at 800×600 and select an act with a long surname. For every visible label whose text has 2 or more lines, its contents height should be at least the line count times the line spacing.